Running the exam report on a macro-enabled workbook (.xlsm) must write an .xlsx report that leaves the macros out, says so in exactly one warning, still keeps the book's other carried content such as custom XML and drawings, and leaves the source file untouched.

In `CarriedReader::Impl`, `carry_from` follows each relationship of a part by calling itself. Nothing limits how deep that goes, only `kMaxParts` on the total count. A chain of parts that is long but still under that cap probably costs one stack frame per level. I add a depth argument and give up past `kMaxCarryDepth` (32). Real files go three or four deep, so a deeper chain is simply not carried rather than followed. Because `carry` already rolls back everything from its mark when the result is empty, a chain that is too deep leaves nothing half-carried.

The test makes an exam book as .xlsm and saves the report as 期中分析.xlsx. It pins down several things. The stderr holds the sentence ending 宏（工作簿） exactly once, which I check by matching find against rfind. The report's carried set has no macros, but its parts are not empty. The original bytes are unchanged.